Requests from the page that contain a lone half of a surrogate pair, which is what JSON.stringify produces for a string cut inside an emoji, should still be answered, with U+FFFD in place of the broken character. A message that carries a NUL byte followed by more text must still be ignored.

Today a request like {"type":"web.files.fileExists","callbackId":"cb\ud83d",...} probably fails to parse, since rapidjson rejects unpaired surrogate escapes by default. So the dispatcher drops it and the page's callback never fires. I want ParseRequest to read each lone high or low surrogate, in values and in member names alike, as U+FFFD. Valid pairs such as \ud83d\ude00 must still decode to the real character. An escaped backslash followed by "ud800" must stay literal text, and a truncated or malformed escape must still fail. Swapping the parser for a lenient one seems heavier than handling surrogates in the reader, though I still need to check where that fits best.

There is a second thing to watch. The parser stops at a NUL byte, so a valid object followed by "\0 trailing" must still count as trailing text and be rejected. The dispatcher test sends one such message and expects an empty EventLog. It also pins that the surrogate request yields "files web.files.fileExists cb\xEF\xBF\xBD".